In the Vexed game, the logic that lets a gift fall row by row into empty space exists twice: once in the player's drop and once in the settle pass. The two copies have to stay identical, including the per-row fall event, and are easy to let drift apart. Keep a single falling routine without changing how the game behaves.

Right now `drop` moves the selected gift down while `selectedRow < Rows` and the cell below is a space. Each step swaps the contents, increments the row and fires `events.fellOneRow` if it is set. `settle` has its own copy of that loop over a local `row`, starting at `r`, followed by `check(c, row)`. The two are identical except that one works on `selectedColumn` and updates `selectedRow`, and the other works on `c` and a local. I'll pull out a private helper that takes a column, a start row and the events, does the loop, and returns the landing row. `drop` becomes a one-liner that assigns the result back to `selectedRow`, and `settle` uses the result for its `check`.

Returning the row is better than having the helper mutate `selectedRow`, because settle must not touch the selection. The declaration belongs in the private section of the header, with a short comment. The bounds stay the same: the loop stops at `Rows`, or at the first non-space cell. The event still fires once per row fallen. A test should check that a drop lands on the same row and produces the same number of `fellOneRow` callbacks as before. It should also cover settle chains that cause vanishes, so that behaviour is unchanged.